Several test sources, and at least one main source, have drifted from the project's formatting style. Long calls such as `Reading(...)` inside `push_back`, `WriteFile(...)` with brace-initialised line lists, and concatenated expected strings in `QCOMPARE` are wrapped by hand at points the formatter would not choose. Running the formatter therefore produces unrelated churn in every later change. The goal is to bring these files in line with the formatter's output, so a formatting pass is a no-op and reviews show only real changes. Test behaviour and expected values must stay exactly the same.

This test file builds sensor import files from helper calls like `SensorHeader()`, `Reading(id, date, time, value)` and `Clock(...)`, writes them with `WriteFile(dir, name, {...})`, and hands the path to `Program`. Several of these expressions are split across lines in a hand-made way. In `WorkedFile`, the `Reading` call breaks after the `Clock(...)` argument and puts `values[i]` on its own line. The `WriteFile` calls in `importLetsNoSwitchInAndTheItemsComeBackAfterAnError`, `closeWhileTheImportClearsEndsIt` and `closeWhileTheFileIsReadShowsNoMessageAndNoDayDialog` align their continuation lines under the opening parenthesis, in places the formatter would not pick. The expected CSV content in the `ZELK_Tab.csv` comparison is split in the middle of the parenthesised `dir.filePath(...) + QStringLiteral(...)` sum.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The line width it aims for seems to be about 120 columns, and it probably prefers to break right after an opening parenthesis and keep the arguments together. The same pattern shows up in the sibling test files and in `Tf_main`. I want everything to converge on one canonical layout, so I will reformat it rather than tweak the configuration to accept the hand-wrapped style. Adjusting the config would touch every other file in the project. Reformatting only touches the ones that drifted.

The approach is to let the formatter decide and to keep the result as it produces it. Where a whole call fits on one continuation line after the opening parenthesis, as with the `WorkedFile` reading and the `closeWhileTheImportClearsEndsIt` program, it goes there. Where the braced list of readings is still too long, the formatter breaks after `WriteFile(` in one test and after `path =` in the other, and wraps inside the brace list only in the second. For the `QCOMPARE` of the CSV bytes, the break moves to after the `+` so the whole parenthesised filename-plus-suffix expression stays together. The values table in `WorkedFile` already has the extra space before `"9,0"` that aligns its columns, and that matches what the formatter now also writes into the `kWorked` table elsewhere.

The edge cases here are all about preserving semantics. No string literal may change: the `"01-Jan-08"` dates, the `"31-Feb-24"` invalid date that forces the grid build to fail, the duplicated `08:00` reading in `dup.txt`, and the exact `"Quelle;S+E+;S-E+;S-E-;S+E-\r\n"` header with its `;4,0;5,0;5,0;4,5\r\n` row. Operator precedence must not shift when the concatenation is rewrapped. Only whitespace and newlines move, so the tokens stay the same, but I'll still check it by eye. The `const` qualifiers on `Program` also need to stay as they are in each test.

No test needs to change in meaning. The check is that the formatter reports nothing left to change across these files, and that the existing test suite still builds and passes unchanged. In particular, the switch-back-after-error test, the close-during-import tests and the worked-file index comparison should still pass with identical expectations.